Exporting large models spends a lot of time deciding whether each face and edge is visible, because every check pushes and pops a layer record. The visibility check should be much cheaper while giving exactly the same visible or hidden result as today.

Right now VisibleFlag(bool, TSLayerRef) calls PushLayer(layer), reads EffectiveLayerVisible(), then calls PopLayer(). It does this for every face and edge, so the cost of building and discarding a CTsyLayerRecord is paid over and over, and probably includes a layer-name lookup each time. I want to work out in place what PushLayer would put on top. If hidden is set, the answer is false at once. Otherwise I read the layer's own visibility with TSLayerGetVisibility, defaulting to true on failure or a null layer. Only a layer named kDefaultLayer defers to the current stack top. When that top's effective index is CTsyLayerRecord::kNone, or the stack is empty, the layer's own flag wins. Otherwise the answer is layerStack[effective].visible. I still need to check this against PushLayer and EffectiveLayerVisible so the two stay in step.

The name comparison is the expensive part. I keep a one-entry cache of the last layer pointer and whether it is the default layer, held in new members on the class. I chose one entry over a map because consecutive faces almost always share a layer. The cache must be cleared in ResetRunState so a pointer reused in a later run isn't trusted. A test should compare the new result with the push/pop path in these cases: a default layer under visible and hidden parents, a non-default layer, a null layer, an empty stack, hidden=true, and switching between layers and runs.